The sound FX tab's small vertical-spacing helper has a very generic name, `gap`. That probably clashes with another helper of the same name elsewhere in the editor, which breaks or endangers the build. The tab should get a spacing helper whose name cannot collide. Its layout must stay exactly as it is, with the same spacing between the prompt, the sliders, the loop checkbox, the generate row and the status.

Right now `gap(float points)` just calls `ImGui::Dummy(ImVec2(0.f, points))` to add vertical space. `sound_fx_tab` calls it between its sections with 6, 6, 6, 10 and 8 points. A free function named `gap` is an easy name for other UI files to use too. If another translation unit defines the same helper, the linker can report a duplicate symbol. That also happens if sources are merged into one unit, since even file-local helpers then meet. I still need to check how this helper is declared and where the other `gap` lives.

Marking it static or moving it into an anonymous namespace helps at link time, but it does not fix merged-unit builds. A shared spacing utility would be nicer, but it touches other files and is more than this needs. Giving it a tab-specific name, `fx_tab_gap`, is the smallest change that fixes the clash. Every call site in `sound_fx_tab` has to switch over, with the same point values, so the rendered layout stays identical. I should grep for any remaining `gap(` use in this file. A check should pin down that the project builds cleanly with the other `gap` present and that the tab's spacing looks unchanged.